The component tests each carry their own copies of the same temp-directory, file and working-directory plumbing. In this file, PackageDirTest builds its package directory by hand with mkdtemp under /tmp, changes into it, and cleans up with an "rm -rf" shell command. It also defines private ReadFile and WriteFile helpers that duplicate those in the framework test helpers. The test files should instead share a single set of helpers for temporary directories, file access and scoped directory changes. That way cleanup and cwd restoration behave the same everywhere, and fixes only need to be made once.

Today PackageDirTest::SetUp saves the working directory through getcwd into a PATH_MAX buffer. It then creates "/tmp/fwpack-component-XXXXXX" with mkdtemp and chdirs into it, asserting on each step. TearDown chdirs back if old_cwd_ is set, then runs a shell "rm -rf" on dir_. The file also defines ReadFile and WriteFile inline, and they are identical to the copies in the framework test helper header. The framework header had its own TempDir and ScopedChdir as well. Those are now moving into a shared tests/common/TestFiles.h so the component tests, the fake-tool tests and the framework tests can all use one implementation.

The plan is to make the package directory an fwtest::TempDir member built with the prefix "fwpack-component-". SetUp asserts package_.ok() and copies path() into dir_, which keeps Path() and any other users of dir_ unchanged. I keep the ScopedChdir in a std::optional rather than as a plain member because the directory change has to happen inside SetUp, after ok() is checked, so a failed assertion there is reported. The optional also makes teardown order explicit: TearDown resets in_package_ first, which restores the old cwd, and the TempDir member is removed later when the fixture is destroyed. Members are destroyed in reverse order, so in_package_ would go before package_ anyway, but the explicit reset plus a comment keeps the intent visible. The other option, chdir in the constructor, would hide any failure.

With this in place, the limits.h, stdlib.h, cstring, fstream, sstream and vector includes are no longer needed here, and optional is added. ReadFile and WriteFile become using-declarations of the fwtest versions, so existing call sites keep compiling. unistd.h stays, probably for other uses in the file. The shared TempDir appears to take an optional parent directory, and one caller passes "/tmp". Here no parent is passed, so where the directory lands is up to the shared default, which I should check.

No new test is needed. The existing PackageDirTest cases should still pass, and they should leave no stray directories behind and return to the original cwd.